When interval data is run with `--estimation robust`, only the models that solve a single root get the robust treatment and its mark in the report: GP-1, GP-2, NHP, S-T1 and YAM. The two Brooks and Motley models are fitted by the trust region and get no help from robust mode, so a poor start can still leave them with a bad or failed fit. Robust estimation should also cover these two models and mark them in the report. The plain run should stay unmarked, so users can tell which estimates came from the robust path.

Today the robust interval test expects five marks, and its comment gives the reason: GP-1, GP-2, NHP, S-T1 and YAM use the one-root search, while the Brooks and Motley models and GP-3 use the trust region and are left alone. So for the two Brooks and Motley models, robust mode does nothing. The robust path is probably wired only into the root search, and the trust-region fits have no second attempt.

The fix I want for the trust-region models is to restart the trust region when a fit does not converge, and to mark a model once its estimate comes from those restarts. That keeps the report's meaning the same: a mark still means the robust path produced this number. I bring in only the two Brooks and Motley models. GP-3 is not part of this step, so the expected count goes from five to seven and not eight. The comment in the test has to name both paths so the number seven can be checked by reading it.

There is an edge case with the coarse-tolerance note. Once more models take a robust or retried path, a model that ends in failure must not still carry a note that its digits are coarse. In the interval and time-between-failure runners, that flag should be cleared unless the status is success or "total faults below observed", because only estimates that are shown can be too coarse. The coarse-tolerance test still expects three tolerance entries (MUS, MSA, NPT) in both JSON layouts, and none in robust mode, so the flag handling must not change those counts. Separately, the JSON writers gain reasons for non-finite numbers, but that does not touch these assertions.

The test should pin two things: robust interval output has exactly seven marks, and the standard run has zero. The one-root time-between-failure test stays at five marks, and stripping the marks still gives the standard output. While I am in this file, I rewrap the `RunBatchProgram` calls that run past the line limit. That is formatting only.